Restart Level currently throws away the whole undo history. One slip on the menu or key and every step of a half-solved level is gone, with no way back. I want a restart to behave like any other step. Undo after a restart should bring the level back exactly as it was: cells, explored area, bomb state, HUD caption, level number and header, and what the game knows about where the run started. Undo should keep going back through the earlier steps from there, and redo should restart again. The run recorded for a win should count only what was played since the newest restart.

Right now `StepHistory` knows only the maze, the game state and the HUD. A step is a before and after `StepSnapshot` plus cell changes recorded through `Write`. `EndPress` first hands the loose ticks to the newest step, then clears redo and pushes the new step. `fGame::Restart` runs `SetupGame` and then `BeginRun(true)`, and `BeginRun` starts with `steps_.Clear()`, so the restart wipes both lists. The run-start facts (the level at start, whether it is replayable, whether the run is numbered) live in `fGame` as loose members. An undo could not put them back even if the steps survived.

My plan is to take the steps out before the set-up and put them back after it, with the restart added as one extra step. I'll split the tick settling out of `EndPress` so that setting the history aside can use it too. The newest step's ticks belong to the state being set aside, because that is the state an undo returns to. Setting aside moves `undo_` out, copies the maze and the `Seen` grid, takes a snapshot, and records a level context: header, `intLevel`, caption and the run start. Then it clears the history, so `BeginRun`'s own `Clear` stays harmless. Once the set-up is done, the restart step gets its press changes by comparing every cell of the old and new maze and `Seen` grids.

I chose that full comparison over recording writes because the set-up reads a whole level and probably does not go through `Write` at all. Comparing the grids gets everything and lets `Revert` and `Apply` work unchanged. The snapshots don't cover the header, the level number, the caption or the run start, so the step carries a before and an after context. `Undo` and `Redo` restore that context after the snapshot so it takes precedence, and the caption is reset only when it differs. For the run start to be restorable, `fGame` has to group its three members into one `RunStart` (`run_`) and hand it to `StepHistory` by reference. `PlayNextLevel`, `BeginRun`, `RecordWin` and `StartedFrom` then read from `run_`.

The kept run has to stop at the newest restart. `KeptSteps` will iterate from just after the last step that has a restart payload. `KeptRun` changes too: when no step is kept, it counts the ticks before the first kept step. That is the loose ticks, plus the restart step's own ticks when the restart is the newest step and its ticks are part of the state (when `atNewestPress_` is false). If a restart finds no level to play (`blnPlaying` is false), I skip putting the history back, so nothing is left to return to. Redo is dropped on a restart, the same as on a press.

Other things have to change along with this. `Restart` brackets the set-up with the set-aside and the put-back. The header comment on `UndoStep` needs to mention a restart. The comment on `ForgetSteps` should say that Restart Level keeps the lists. The test that expects every level command to empty both lists must drop Restart Level from its table.

A test should cover a restart in the middle of a level after a door opens, during a burning fuse, after a blast, and on a custom level, which a restart turns into level 1. After the restart the kept steps should be empty. After `Z`, the play state, caption, kept steps and `LevelAtStart` cells and header should all match the state just before the restart. Where the level is not a custom one and no bomb timer runs, replaying the kept steps from the start should reach the level on screen.